The assistant panel tests often wait a fixed time, such as 150 ms, 300 ms, 500 ms or a second, and hope that the window has drawn, the answer area has grown, the wheel scroll has stopped, or the new window manager has picked up the windows. On a slow machine these waits are too short, and on a fast one they waste time. When a wait runs out, nothing is reported. The reasoning screenshot is also skipped whenever the answer arrives early. Each wait should end on the event it is meant for, and fail with a clear message when that event never happens.

Today several places in this file call runMainLoopUntil with a predicate that always returns false, only to spin the loop for a set time. In streamParagraphs it spins 300 ms after feeding the paragraphs. After the wheel scroll it spins 500 ms. Around the compositor restart it spins one second. Before each settings-pane screenshot it spins 150 ms. None of these checks anything, so a slow run quietly takes a screenshot or reads an adjustment too early. The first test has a related weakness. It waits only for model().thinking to be non-empty, and it takes the "2-reasoning" screenshot only if the answer happens to still be empty. On a fast service that step is simply skipped, so the test never proves that the reasoning line appears.

For that test I want the fixture's service to hold its pieces apart, so I call service_->setChatDelay(200ms) before asking. Then I can wait for the "💭 Reasoning…" text in visibleText(window()) itself, rather than for the model field. I assert that the answer is still empty at that point and take the screenshot every time. Waiting on what is visible is the point: the model can hold the reasoning before the view shows it.

In streamParagraphs the real event is the scrolled area taking on the new height. I note adjustment->get_upper() before appending, wait until it is larger, and then settle(*area) so the pieces have been drawn. One catch is that an ASSERT inside the lambda only returns from the lambda. The failure is still recorded, though, and that is enough here. The first batch of 30 paragraphs and the later 10 both add text, so upper should grow in both cases.

The wheel scroll is harder, because it has no end event to wait for. Kinetic scrolling keeps moving the value over several frames. I will add a small free function, comesToRest, that reads a value, lets two frames pass through test::GuiTest::settle, and reports rest once the value is unchanged across them. Comparing doubles exactly is correct here: a value at rest is the same number, not merely a close one. I cap it at a hundred rounds so a scroll that never stops fails instead of hanging. It returns false if settle itself fails. I take a std::function so the helper can watch any reading, which is why functional gets included.

With the compositor test, the second's pause was standing in for the new window manager taking the windows over. Waiting until test::clientNamed("Behind the panel") has a value says exactly that. I use EXPECT rather than ASSERT, because this sits inside a lambda that returns an image, and on failure I print the manager's standardError. The two settings-pane screenshots only need the pane drawn, so settle(host) fits them.

Afterwards, each wait either reaches its condition or fails with a message, the compositor one with the manager's standardError and the rest saying what they expected: that the area grows, that it is drawn, that the scroll rests, that the reasoning shows. The long-answer test still pins down its main claim, that after the user scrolls away, streaming ten more paragraphs leaves adjustment->get_value() where it was. That check is now sound, because both the rest point and the growth are actually waited for. Other test files are getting the same treatment, with fixed waits replaced by conditions and unchecked waits wrapped in expectations, so this file should end up in the same style.